A request carrying a declared field of the wrong type is not refused consistently today. Some bad values are only noticed when a handler happens to read that field, and some handlers read a field only when a line is open. For example, setPlayVolumn with "abc" as volumn and no open line gets no refusal. Every route should refuse such input the same way, whatever state the line is in, so clients get a predictable type-mismatch reply.

Right now RequestRouter::dispatch builds the Request and calls the handler straight away. Type checking happens lazily. An accessor like boolean() converts a field only when the handler asks for it, and the router test still expects a bad minWait ("soon") to keep its default and fail the request. A handler that skips the read leaves the bad value unnoticed. That happens with setPlayVolumn when no line is open, or with hangUp if it probably ignores soft in some states. I could patch each handler to read its fields up front, but the route declarations already list every field with its type. So I'll add Request::declaredFieldsMatch(), which walks the declaration and checks each present field. Integers and Booleans go through the same settingToInt/settingToBool conversions, so "12" and "false" still pass. Objects must be JSON objects. Text accepts anything. Absent fields are skipped, and I'm assuming has() treats empty strings and null as absent. Undeclared fields are ignored. If any present declared field fails, dispatch calls fail(kTypeMismatch) and the handler never runs.

Tests should check each kind of bad value, including 18446744073709551615, which is above int range, and a single bad field among good ones. They should confirm the handler's run count stays the same. The old router test moves to a good string "15". The hostile-input test loops over setPlayVolumn, setSpkVolumn, hangUp and setConfig with no line open and expects the type-mismatch frame from each.